The listing tests for schedules, groups and lights each repeat the same block of checks. Each serves listings of a given shape and runs the listing command. Each checks the printout, the status, the exact request sequence and a minimum pause before each per-item read, then reruns with --json. The copies can drift apart and make the tests harder to read. I want these checks written once and shared, so all three commands are verified identically and each test reads as what is specific to it.

Today each test loops over listing shapes. For each case it sets the bridge listings from the shape text and builds the expected requests: the listing GET, then a GET for each id in `read`. It times a run of the bare command and expects the given printout, status 0, the expanded requests and an elapsed time of at least 100 ms times the number of reads. It then clears requests, runs with --json and checks the same requests. Only the command word and the expected printout differ between the schedules, groups and lights copies. So I am moving this into one protected `SimFixture` helper that takes the word, the shape, the read ids and the printout. It returns the JSON output so each test can still compare it across shapes against the first one seen. The comparison stays in the caller because the remembered `json` belongs to the test's loop, not to the fixture.

The helper clears requests after setting listings. That is harmless and makes it independent of what `start` left behind. Because `result` and `requests` no longer come from the shared block, the follow-up `schedule --id=2` check now declares them fresh: `result` as a const local and `requests` as a new vector. The fixture source needs `<chrono>` for the timing. Behaviour under test is unchanged, so the existing cases should pass as before. The groups and lights tests get the same treatment.